The timing harness that measures how long the app takes to start and how long it takes to convert an image polls for windows too aggressively. While a conversion runs, the harness keeps asking the window system about every top-level window about once a millisecond. That busy watching competes with the conversion for CPU and can inflate the time being measured. Conversions should be watched more gently, and start-up timing should stay as fine-grained as it is now.

Today WaitForWindow loops until it finds a shown top-level window of the given class in the process, or until the timeout runs out. Each pass calls EnumWindows with FindShown, and if nothing turns up it does Sleep(1). The same routine serves two cases. One is the start-up wait for "MorvenkoMainForm" with a 20000 ms limit. The other is TimeConversion's wait for the "#32770" box, with a 600000 ms limit. For start-up, a 1 ms poll is worth having because the interval being measured is short. A conversion, though, can run far longer, and enumerating every window a thousand times a second steals CPU from the process being timed.

I'll add a poll_ms parameter and pass it to Sleep. Start-up keeps 1, and the conversion wait uses 10. I prefer an explicit argument to a default value, so each caller states its own trade-off. I also considered making the interval depend on the timeout, but that would hide the intent. A 10 ms poll adds at most roughly one interval of error to a conversion time. That is small next to a long run, and the box is still found within its limit. The loop condition stays the same, so a zero timeout still returns nullptr without enumerating, and a missing box still gives -1.

This matches the test helper WaitUntil, which also takes a poll_ms. There, the fixed 20 ms sleep becomes a parameter that defaults to 20. Other callers of WaitForWindow, if any exist, need the new argument, and the compiler will flag them. A check worth doing is that a conversion timed this way still reports a positive elapsed time and still dismisses the box with IDOK.